In the case-file parser, the struct that holds a file block while it is being read keeps the file under construction in a member whose name says little about what it is. Code that fills in the name, kind, bytes, read-only flag, `first` length or meaningful-slot mask reads as "the spec's" field without saying which spec, even though a block describes exactly one given or expected file. I want that member's name to say plainly that it is the file the block describes. Parsing, error messages and the resulting `given` and `expected` lists must stay exactly as they are.

`Block` holds the state of one "given NAME ..." or "expect NAME ..." directive plus the content lines under it: whether it is expected, its shape (text, book or other), book size, fill byte, whether to compare slots, the line number, and a `FileSpec` named `spec`. `parse_file_directive` sets the spec's name, line, kind, `same_as`, `read_only` and `first`. `add_content` appends parsed terms to the spec's bytes for text blocks. `build_book` fills the bytes and may set `meaningful`. `finish_block` checks `first` against the byte count and moves the spec into `result.expected` or `result.given`.

The problem is only the name. `spec` tells a reader that it is a specification of something, but the block's other members (`book_size`, `fill`, `compare_slots`, `raw`) are also a specification of sorts, so `block.spec.bytes` next to `block.fill` does not make clear that one is the file being built and the other is input to building it. Calling the member `file` makes `block.file.bytes`, `block.file.read_only` and `block.file.first` read as properties of the file the directive names, which is what they are.

The code suggests other routes. I could rename the type `FileSpec` itself, but that type is probably used by whatever consumes `Case`, so the rename would spread into other code for no gain here. I could also flatten the file's fields into `Block` and assemble a `FileSpec` at the end in `finish_block`, but that duplicates every field and makes it easy to forget one when `FileSpec` grows. Renaming the one member keeps the type and the move into the result lists unchanged.

There is no behaviour to get wrong if every use is updated, since the compiler will reject any stale `spec`. The points worth rereading are the reference taken in `build_book` (it must still alias the block's own bytes so that `put` writes into them), the `std::move` in `finish_block`, which must happen after the `first` check reads `bytes.size()`, and `parse_file_directive`, where the local `kind` string is distinct from the member's `kind` field; the new name must not make those two easy to confuse. Error text such as "line N: first X of a text of only M bytes" is built from the same values and stays identical.

All the uses I can account for are in `add_content`, `build_book`, `parse_file_directive` and `finish_block`. `Block` is most likely local to this parser, but I still need to search the project for any other code that names `Block` or its `spec` member, since other code that relies on that name would break at build time. I also need to check comments near `Block` for the old wording.

Tests should not need to change. The existing case-file tests already pin down what matters: text blocks accumulate their bytes, books get the fill byte and their slots, `slots` sets the meaningful mask, `same-as` and `read-only` land on the right file, and an oversized `first` produces the same message with the block's line number. If a test for the `first` overrun error is missing, it is worth adding, since that path reads the bytes just before they are moved out and is the one place where ordering matters.